Anonymizing a dataset skips nothing silently except one case. When a patient or study identifier element is present but has no value, as a Type 2 element may, the anonymizer currently fails or bails out instead of replacing it. Such empty identifiers should be anonymized the same way as populated ones, so the output is treated consistently regardless of whether the source left the field blank.

Right now anonymizeIdentifier returns early when the element is absent, which is fine. But when it is present and getProperty yields a node that is not valid or has an empty VR, the code returns set.Error(). That is exactly what happens for a Type 2 identifier with zero length: there is no value to read, so the node carries no VR, and we bail instead of anonymizing it. The VR is only needed later to build the replacement node and call setProperty. Rather than guessing the VR from the tag, I can locate the atom with FindItem under getRootOfItems and read its header through DicmUtils_NodeInfo, which holds the element's own VR even when empty. That keeps the written VR faithful to the file.

So I'll collect the VR into a local buffer up front, from the node when it has one, otherwise from the header, and drop the later VR construction from node.VR(). If the atom can't be found, NodeInfo fails, or the header VR is empty, I'll return the status if nonzero, else kKelvoUnacceptedValue. Tests should cover an empty Type 2 identifier getting a fresh ID with its original VR, and a populated one unchanged in behaviour.